Many dialog and widget classes keep raw pointers to child widgets that have no initial value until the constructor builds the layout. Any read before that point is undefined, and static analysis flags it. Every such pointer should start out as a known null value.

This header declares a page-settings style dialog. It keeps QComboBox, QGroupBox, QRadioButton and QPushButton pointers as private members with no default, so they hold garbage until the constructor assigns them. If a handler, showEvent, or Confirm ever runs before construction finishes, or a later edit skips one of the widgets, the code reads an indeterminate pointer. Linters also report members like these as uninitialized. The same pattern recurs across the other dialog headers, and several of those already use brace-initialized arrays and "= nullptr" members nearby, such as TargetEdit. So I'm making each member initialize to nullptr at its declaration rather than adding entries to constructor init lists. That keeps each default beside its declaration and is consistent with the existing style.

Behaviour for properly constructed objects stays the same, because the constructor still assigns every pointer. There is nothing new to test directly. The existing dialog tests should still pass, and a sanitizer or lint run should stop flagging these members.